When the preferences fail to save, because the disk is full, the folder is missing or read-only, or permission is denied, only a line on standard error records it, so the user never learns their settings were lost. The app should tell the user once, naming the file and giving the reason in plain words. A failure that keeps repeating should not bring a message on every change. If a save later succeeds and then fails again, the user should be told again.

At present VEDomainCache::save calls VEDomainFile::write. On failure, write prints a line with the path and the strerror text and returns false. The errno never reaches the caller, so nothing can pass the reason on. I'll have write hand back the errno through an optional out-pointer. A describeError helper will turn the common cases (ENOSPC and EDQUOT, EROFS, EACCES and EPERM) into short user-facing words and fall back to strerror for anything else. The stderr line will use the same words. In the cache I'll keep a failureTold flag, reset it on each successful write, and call a failureHandler only on the first failure in a row.

I don't want to suppress the retry itself, because later changes should still try to write. The handler may run on a writer thread, so VEUserDefaults should post it to the main thread. A test should break the folder, fail three saves, and see exactly one notice with the path and the reason. It should then mend the folder, save successfully, break the folder again, and see a second notice.